After an import run, rows for the same delivery (same order number and date, item, contract, organisation, destination and delivery-from date) are supposed to be summed into one row. Today this is unreliable. Rows where any of those key columns is NULL are never recognised as duplicates, so they stay split. The merge is also not clearly confined to the rows the current run inserted, so it could touch older data. Rows should be merged only when they were inserted by this run within the last two minutes, with NULL treated as equal to NULL. The surviving row's note should say the terms were summed.

The merge step is a generated T-SQL batch: MergeBatch takes the last ID from before the current run and returns text with CRLF line endings that the runner sends to the server. The batch has to find groups of duplicate rows, fold each group into one row, delete the others, and append "Sesumovány termíny se stejným datumem Od." to the remaining row's Poznamka. The bug comes from two places. Key columns such as Kontrakt_ExtCislo or MistoUrceni_ExtCislo are often NULL, and a plain "=" comparison between d and m drops those rows from the match. Any part of the batch that is not limited by both DatPorizeni>@DateFrom and ID>@IDOd can also reach rows from earlier imports.

For the key match I am using EXISTS(SELECT d.… INTERSECT SELECT m.…), because INTERSECT treats NULLs as equal. I considered wrapping each column in ISNULL with a sentinel value, but that needs a sentinel for each column type and can collide with real data. Writing out "a=b OR (a IS NULL AND b IS NULL)" seven times would be long and easy to get wrong. The time window is DATEADD(MINUTE,-2,GETDATE()) together with @IDOd set to the value passed in. Both the GROUP BY … HAVING COUNT(*)>1 query and the delete predicate on d must carry that filter. Poznamka may be NULL or a legacy text type, so I append to ISNULL(CONVERT(nvarchar(max),i.Poznamka),N''). The code that calls MergeBatch should probably pass the ID captured before the insert, and that still needs a look.

The test should build the batch for a fixed ID such as 41 and check that it contains the window and ID assignments, the filtered GROUP BY with HAVING COUNT(*)>1, the filtered delete predicate, the INTERSECT key comparison and the note expression. It should also check that no "d.CisloOdv=m.CisloOdv" equality appears, so the NULL problem cannot quietly come back.